When the 3D trajectory is opened with a point size other than the one the error surface was drawn at, the trajectory window and the surface should not share one box geometry. Today the trajectory's drawing is tied to the surface's box. Opening the trajectory at, say, point size 2 should give the trajectory window a box sized for that point size. The surface's own box, which its redraws and its trajectory overlay use, should stay as it was for point size 1. Otherwise one window's layout shifts the other.

The trajectory test currently reads the drawn box from wb->NG3D.Box, the surface's box, and checks it against point size 1 (height 298). So ShowTrajectory3D probably lays out its picture in the surface's box, or overwrites it. When the point size in Form1.PSEdit differs from the surface's, one of two things goes wrong. Either the trajectory is drawn in a box of the wrong size, or the surface's box is replaced, and its later redraws and its trajectory overlay move. The box is window geometry, so each window should own one: the trajectory window keeps its box in its LT3 state, and the surface's box is only read, never written.

For the tests I set wb->NG3D.Box from SurfaceBoxFor(1) and select point size index 1 in PSEdit. Then I check that LT3.Box comes out with height 596 and Axis2DX 561, while NG3D.Box still holds 298 and 280. Projection must use the window's own box too. With all offsets 0, the origin from ProjectTrajectoryPoint3D should land at Left + Axis1DX/2 + Axis2DX*0.5 of LT3.Box, rounded with RoundInt. That needs the rounding and error-surface headers. The existing test, which opens at point size 1 and checks the edge pixels, now reads LT3.Box. Its expected numbers stay those of point size 1.

The same workbench sharing shows up elsewhere. The PCA on data writes into the shared Eigenvalues and so clobbers the eigenvalues of the surface's components. It gets its own DataEigenvalues, and the data PCA test checks that the surface's values survive. The weight PCA's noise zeroing also needs a scale, so that a constant trajectory, whose largest eigenvalue is itself noise, is recognised. I still need to check every reader of NG3D.Box in the trajectory code.